When the sample wine is best described by cake filtration, the PDF report still prints a Vmax of 621.8 L/m² and a "Capacity by Vmax" figure. Cake filtration has no Vmax, so these numbers mislead. The report should show no Vmax and give the best law's own capacity instead.

Today AnalysisLines always prints "Vmax: " followed by VmaxText, then "Capacity by Vmax: " followed by CapacityText. It shows the terms line when ProductionCapacityGal is set. For a cake-filtration best fit, that capacity comes from a law that does not fit the data. I plan to make Vmax optional in the analysis. When there is a best law and no Vmax, the capacity line uses the best law's own capacity. Its basis reads "at N % of J0" when CapacityAtTerminalFlux holds, else "(limit J0/Kb)". The terms line then follows BestProductionCapacityGal. SummarizeWine sets Vmax only when one is present.

In this pdf command test, the cake sample's page should show "Vmax: —" and "Capacity at 10 % of J0: 2425 gal". Other tests that check the same analysis lines need their expectations updated too. A standard-law wine helper probably covers the case that still has a Vmax.